The overlay is one borderless, topmost, click-through popup stretched over the whole monitor. It stays mapped even when it has nothing to show, and every picture it holds is a full-monitor bitmap. That is wasteful. It also means a single giant window sits above everything all the time, and other topmost windows have to fight it for the top. I want the member column, the notification cards and the picture-in-picture each to get a window only as large as what it shows, and each window to be hidden whenever it has nothing to show.

Right now OverlayWindow owns a single hwnd that Create sizes to the monitor (x, y, width, height), and Show raises it with SetWindowPos. Render does three things. It calls renderer.PrepareFrame(width, height) to keep a monitor-sized DIB, it signs the frame, and it uses pushedSignature with DirtyRect to redraw and push only the changed part through EndFrame. Every kind of item (member, card, pip) goes into that one bitmap and one window. The window stays shown even when the signature has no items, so an empty, full-screen, topmost layered window is always there.

The fix is to split the picture by FrameItemKind. I'll keep a fixed array of three panes in FrameItemKind order, each holding its own hwnd, its own FrameBuffer, the part of the monitor it covers, the signature it last pushed, and whether it is shown. Render still signs the whole frame once, because the measurement and the timing logic depend on the complete state. Then it hands ItemsOfKind(signature, kind) to RenderPane for each pane. RenderPane asks WindowPart for a place from the pane's current part, RoomOf(part) and the monitor rect. I could instead keep one window and just shrink it to the union of all items. But a card in one corner and the member column in another would still give one huge window, so separate windows per kind are the better fit.

The edge cases live mostly in RenderPane. If the place is empty, the pane hides its window if it was shown, clears its part, releases its frame, and stores the empty signature. It then reports true only when it actually hid something, so the main loop does not see a change that never happened. When the place moves or resizes, the frame buffer is prepared at the new size with originX/originY set to the place's corner, and the pushed signature is reset so the whole pane is redrawn. A pane is shown only after a successful push, so a new window never flashes empty or at its initial 1×1 size. A refused push resets pushed so the next pass draws it whole. Renderer::frame is pointed at the pane's buffer while drawing and then set back to the scratch buffer, so measuring text outside a pane doesn't land in a window's bitmap.

Many other places that assumed one hwnd need updating. Created() replaces the null-hwnd checks. Drag mode and SetCapture go through MemberWindow(), because only the column can be dragged. Toggle hides only the panes that are shown, and Show now just invalidates and sets visible, since Render takes care of showing. The destructor destroys the windows in reverse order. MsUntilPictureChanges must return 0 while any pane lacks a valid pushed signature. Invalidate moves out of line to reset every pane. I'm also adding a KeepOnTop that reasserts HWND_TOPMOST for visible, shown panes without moving or activating them, because smaller windows are more easily covered by other topmost windows. Calling it from the main loop still needs wiring elsewhere. DrawItem pulls the per-kind switch out of the loop so that RenderPane stays small.

Other code has to change with this. The renderer loses its own frameDc/framePixels/PrepareFrame in favour of FrameBuffer with Prepare, Clear, Covered and an origin, and DrawNotificationCard now gets renderer.frame->dc. The rest of the rendering code probably still needs a check to confirm it draws at window coordinates offset by the frame's origin.

Tests should check the following. Each kind gets a window only as big as its items. A window with no items is hidden and its frame is released. A changed tile is cleared, redrawn and pushed alone while the rest of that pane's picture is kept. Nothing is pushed when nothing changed or while toggled off. Pixel reads in the render tests need to go through the frame's origin.